The source files have drifted into mixed layouts. Some switch statements put several case labels on one line, and some don't indent them. Small functions sit on one line in places and span several in others. Brace initialisers are written both with and without a space before the brace. Long conditions, constructor initialiser lists and trailing comments run past the width the rest of the code keeps to. I want the live-update code, its tests and the version-reading code brought to one consistent layout. Behaviour must stay exactly the same, so that later reviews only show real changes.

The live-update file works, but its layout is uneven. `isConnectionFailure` and `isOpenFailure` pack several `case` labels onto each line and keep the labels flush with the `switch`. `discard` is a one-line function body. The `LiveUpdate` constructor starts its initialiser list with four members on one line and then puts each of the rest on its own line. A handful of statements run well past the width the rest of the file keeps to: the lowercase `std::transform` on the scheme, the early `ConnectionFailed` return in `run`, the `kept` chain in `replace`, and the `succeeded` expression. The same drift shows up in the test and version-reading files that change with this one.

I don't want to fix individual lines by eye, because that just moves the inconsistency around. I want one set of rules applied to every file:
- case labels indented one level inside the switch, one per line;
- function bodies never collapsed onto the signature line;
- no space between a type and its brace initialiser;
- constructor initialisers one per line once the list wraps;
- long expressions broken at a binary operator or after the assignment, with continuation aligned or indented.

Because the goal is purely layout, I keep every token the same. The case labels in both switch functions stay in the same order and keep the same grouping under one `return true`. The `default` branch of `isConnectionFailure` keeps its comment and still returns `rc != CURLE_OK && responseCode == 0`. `isOpenFailure` still lists `CURLE_COULDNT_CONNECT` among its cases. The `kept` expression in `replace` keeps its short-circuit order: create temp, remove it, link or copy, rename. Only the break point changes, so evaluation order cannot shift. The same holds for `succeeded`, which still accepts `Updated`, `AlreadyLatest` and `ReloadRefused`.

The header's `UpdateOutcome` enum gets one enumerator per line. The order stays the same, so the underlying values are unchanged. That matters if anything stores or compares them numerically, which I should still check.

The other files change in the same way. In the tests, `kNew` wraps and the one-line helpers `exists` and `contents` expand. `utimbuf b {t, t}` and `sockaddr_in a {}` lose the space before the brace. The `resetLocal` loop body and the `ServerProcess` construction wrap. In the version-reading code, the trailing comments on the `kMax…` constants get realigned. `align4`, `twoDigits` and `pad4` expand, the `field` and `put32` loops wrap their bodies, and the month table is reflowed. None of these changes touch literals, sizes or expected strings in assertions. For example, " Unsupported protocol, use FTP instead" and the connecting and failure status strings stay byte-identical.

For verification, no new test makes sense, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, in particular the live-update tests for unsupported protocols, connection failures, and refused or cut transfers, plus the version-block tests. It is also worth running the formatter again over the result to confirm the output is stable. That way a later pass produces no further churn, and the configuration can be enforced going forward.